Today the fields on the database entry form are plain text boxes. Each one only caps the length of its field and accepts anything else. For domestic addresses, a state typed in lower case is stored that way. A nine-digit ZIP code gets no dash, and pasting a letter into a ZIP code goes straight into the record.

Each field should check what is typed according to its kind:
- **State:** upper-cased.
- **ZIP:** dash inserted as typed.
- **Paste from the Edit menu:** obeys the same rules.
- **International verification:** neither rewrite happens.

Also:
- **Picture field:** Import Graphics should fill it, but only while it has focus.
- **Moving to another record:** must not count as an edit.

Right now `MakeFieldEdit` creates a bare `QLineEdit` and applies `setMaxLength` from `FieldMaxLength`. `BuildFieldForm` hands those edits back in an array of `QLineEdit*`. No field knows what kind of data it holds, and nothing ties it to the document that owns it. That is why a state stays lower case and a ZIP code gets no dash. It is also why the Edit menu's paste, and Import Graphics, have no way to see which field they act on or what rules apply there.

I want the form built from a family of filtered edits that share a `CFilteredEdit` base.
- In the entry form, `MakeFieldEdit` picks the class by field id: `CStateEdit` for `kFieldState`, `CZipEdit` for `kFieldZipCode`, `CPictureEdit` for `kFieldPicture`, and `CTextEdit` for everything else.
- A new `FieldEditKind` argument lets a caller ask for plain text everywhere. That is probably what the defaults sheet wants.
- Each edit is set up with the field's limit and given `kFirstFieldControl` plus its column as a control id. Commands and focus tracking can then name it.

A `QValidator` on the existing `QLineEdit` would cover the typing. It would not give the document a way to route a menu paste through the same filter, or to enable Import Graphics only when the picture field has focus. A common base class can carry an owner, a limit and a control id, so I am going that way.

The rules have edge cases the classes must honour.
- Upper-casing and the ZIP dash apply only to domestic databases. When the header's `kVerification` is set to 1, the text must pass through untouched.
- A paste that holds a character the field refuses is refused whole, not trimmed. The field keeps its old text even when everything was selected.
- Loading another record into the form sets the edits' text from code, and that must not mark the document dirty. Only user typing or paste should do that.
- Import Graphics has to go through the chooser hook so it can be replaced, and it must not raise an alert when it succeeds.

Other places still need a look before this works.
- Every caller of `BuildFieldForm` must pass a kind, and the form's `Edit(column)` accessor has to return the filtered edit so its `Owner()` and `Limit()` are reachable.
- The edit's owner has to be set to the document.
- The document's `OnCommand` must send paste to the focused field and handle Import Graphics.
- Its command-enabling code must turn Import Graphics on only for the picture field.

The tests should pin this behaviour down, using the raw command ids 32834 and 57637 as local constants.
- The right edit class sits in the state, ZIP, picture and city columns, and the state edit's owner and limit are correct.
- Typing "ny" gives "NY", and "123456789" gives "12345-6789", with edits marked dirty.
- Pasting "12a45" over a selected ZIP through `OnCommand` leaves it unchanged.
- Return commits both values to the current record, and Down afterwards does not make the document dirty.
- With verification set to 1, both values stay exactly as typed.
- A second test swaps in a chooser that returns a small file. With focus on the city, Import Graphics is disabled. With focus on the picture field, it is enabled, fills the field and dirties it. Return then stores the path in `kFieldPicture` with no alert boxes, and the previous chooser is restored.